There is no way to make the parallel jobs a thread starts run serially on that thread for a stretch of code. That makes it hard to take single-thread measurements of code that uses KMParallelFor. Callers need a scoped way to turn the parallelism off and have the previous behaviour come back afterwards.

Today KMParallelFor runs serially in three cases: when count is at most 1, when it is called on a pool worker, or when the thread-local insideParallelBody flag is set, which means we are already inside a job's body. That flag already does exactly what a single-thread measurement needs. So instead of adding a new thread-count knob, or a global switch that would reach other threads, I'll expose it through a small RAII class. Its constructor exchanges the flag to true and keeps the old value, and its destructor restores that old value. Restoring, rather than clearing, keeps nesting correct, including a scope opened inside a job body. It also keeps a body that is still running treated as a body. Copying is deleted so the saved state can't be restored twice.

The flag is thread-local, so the scope only affects the calling thread. That fits the documented contract. What happens to companion work handed to the next job under a serial scope still needs a look. A test should check that inside the scope every index runs on the calling thread, and that after it ends, even after nesting, jobs fan out again.